Downloads should be able to use HTTP/2 when a server offers it over TLS, as content delivery networks commonly do. Today the client only ever talks HTTP/1.1. Turning HTTP/2 on exposes a second problem. HTTP/2 responses carry no reason phrase, so an error such as a 404 would reach the user as a bare number instead of "404 Not Found". Responses without a reason phrase should get the standard RFC 9110 wording for their status, so that messages read the same whichever protocol was used.

Right now `onHeader` parses the status line itself when a header line starts with "HTTP/". It trims the line and reads the number after the first space with `strtol`. Everything after a second space becomes `reason`. That works for "HTTP/1.1 404 Not Found". For "HTTP/2 404" there is no second space, so `reason` stays empty. The same happens for an HTTP/1.1 server that sends "HTTP/1.1 200 " with nothing after the code, because the trim drops the trailing space. While the client only negotiates HTTP/1.1 this rarely matters. Once I ask libcurl for HTTP/2, an empty reason becomes the normal case.

For the protocol I set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS` next to the other options in `fetch`. With that setting libcurl tries HTTP/2 only over HTTPS and leaves plain-HTTP requests on HTTP/1.1, which fits the CDN case without disturbing anything else. The return value of this setopt goes unchecked, like the options around it. I should check what a libcurl built without HTTP/2 support does here. I expect it to keep speaking HTTP/1.1, but I haven't confirmed that.

For the reason phrase, one option is to leave `reason` empty and make every message that prints it cope with that. Fixing it where the status line is parsed is simpler. The parsed response then carries a readable phrase for every status in the table, and no caller needs to know which protocol was used. I also move the parsing out of the callback into a free function, `parseStatusLine`, declared in the header with a small `StatusLine` struct. That makes it testable without a libcurl exchange. `onHeader` then just copies the status and moves the reason into `ex.r`. A static `standardReason` switch covers the RFC 9110 codes, using that RFC's current names such as "Content Too Large" and "Unprocessable Content".

The fallback applies only when the reason is empty. A phrase the server actually sent, even a non-standard one, is kept as it is. A status missing from the table, such as 429 or 418, or any made-up code, falls through to an empty string, so those keep today's behaviour. A line with no space at all returns early with status 0 and an empty reason, and the table is not consulted, which is what the old code produced. Informational lines such as 100 or 101 go through the same path. They also get a phrase, which is harmless since `ex.r` is reset at every "HTTP/" line anyway.

Beyond the header declaration, I should look at anything that formats `status` and `reason` together, to make sure it doesn't add its own fallback that would now print the phrase twice. Messages that compare `reason` against an expected string may need a look as well.

Tests for `parseStatusLine` should pin down these cases:
- "HTTP/2 200" gives 200 and "OK".
- "HTTP/2 404\r\n" gives "Not Found", which confirms the line end is trimmed.
- "HTTP/1.1 404 Not Found" keeps the server's phrase.
- A custom phrase such as "HTTP/1.1 200 Fine" is not replaced.
- "HTTP/1.1 200 " with a trailing space gets "OK".
- An unknown code without a phrase stays empty.
- A line without a space gives 0 and an empty reason.